Opening a route or track with many thousands of points on the map freezes the window. The whole route goes to the page at once, one statement per point, and removing it again also costs one statement per point. While the page is still drawing, nothing tells the user that it is busy. Big tracks should go to the page without blocking the window. The page should receive far fewer statements. A short "Drawing..." notice and a busy cursor should appear only when the work takes noticeably long. Separately, a tool-panel button reached with the keyboard should bring the folded panel out so the focus stays visible.

Right now SendPendingItems handles each unsent route in a single pass. It runs NewPinList, then one SetPushPin per child point: "9" for the two ends and "21" for the points between. It then encodes the whole line with EncodeRouteLine and ends with AddRoute and ViewPushPin. All of this happens inside one call on the GUI thread, so a big track blocks the event loop until every statement has been queued. RemoveRouteEntry and DropInputEntries mirror this with one DelPushPin per pin. The cost grows with the point count on both the window side and the page side, and the user gets no feedback.

I will stop sending every point on its own. The two ends stay separate SetPushPin calls because they carry their own icon. The runs between them go as batches of coordinates and names in a SetPushPins statement, built by PinBatchStatement over a span of the children. Batches are capped at kPinBatch points. Batching alone still leaves one long blocking call for a huge track, so I also split the route across turns of the event loop. A TRouteSend records the entry, its number, the index of the next point and an incremental TRouteLineEncoder, so the line is built as the slices pass through rather than re-encoded at the end. SendRouteSlice spends one budget per slice, where each end costs one. PostSlice schedules the next slice with a zero-delay single shot, guarded by slicePosted_. Removal becomes a single DelPushPins with a count, and the count only includes children that are not null. The page's script still needs checking to confirm that SetPushPins and DelPushPins exist there and that it removes no more pins than it holds.

Splitting the route creates new states. SendPendingItems may fire again while a route is mid-send, so it has to return when Sending() is true; the slice chain picks up the queue afterwards. If the route being sent is removed, the input tree is cleared or the window closes, the send has to be dropped. So RemoveRouteEntry, ClearMapEntries, DropInputEntries and FormClose call CancelSend, and the destructor resets sending_. Null children are skipped for the line and for OnMap, but they still occupy an index. A route with a single point has j == 0 == last and must come out as one end pin. Whether PinBatchStatement copes with null entries in its span still needs a look.

For the busy notice, I count page work. BeginPageWork starts a 250 ms single-shot timer, and only if the work is still pending then does DrawPanel show and the busy cursor appear, so small routes never flicker. The work ends when the page has answered the final ViewPushPin. That means ExecJavaScript needs a Done callback. It must run immediately when no document is loaded and must not run once the form is gone. CancelSend sends a bare ";" with a Done callback so the counter stays balanced behind whatever the page is still working through.

For the tool panel, FormShow moves focus onto the browser widget so the keyboard does not start on a hidden button. An event filter on the buttons reacts to focus in and out. It defers the handling with a queued call into FollowPanelFocus, which waits out a slide in progress. UtilsRightPanelMouseLeave also keeps the panel open while one of its buttons has focus.

The tests should check several things. A three-point route should produce NewPinList, two end pins around one SetPushPins, then AddRoute and ViewPushPin. Removing that route should produce DelRoute and a DelPushPins with count 3. A big route built from loose points should arrive in several slices, with the window processing events between them. Cancelling mid-send should leave the page-work counter balanced.